Section generators can only start a new line inside a child block by embedding "\r\n" in the text they write and relying on the writer to spot it. Callers should be able to ask for an indented line break directly, without control characters in their strings.

Today `ChildBlockWriter::write` scans its text and, when it hits a '\r', calls `m_out.nl().blanks(pad())` to emit a newline and the open blocks' indentation. `openChild` and the section code (`nestedSection`'s "]\r\n", `endingSection`'s "\r\n") all get line breaks this way. A line break is therefore a side effect of string contents, and it depends on the scanning in `write`, whose comment says it writes verbatim at the root. I plan to move the newline-plus-pad step into a public `lineBreak()` method. `write` calls it where it handles '\r', and `openChild` calls it before writing "// [Child:".

The alternative of keeping "\r\n" markers leaves the behaviour tied to how `write` parses text, so I am not taking it. Caption and ending text from diagrams still go through `write`, so its '\r' handling has to stay. In the section code, every literal "\r\n" becomes a `lineBreak()` call, and I need to check that no other caller still embeds one. A test should check that a child header and a root ending each start on a new line with the indentation of the current depth, including depth 0.